The HTTP server's sockets, acceptor and streams all run on Boost.Asio's default type-erased executor. Each asynchronous step of a connection copies that executor, which means a heap-allocating, indirectly dispatched copy on every read, write, timer and handshake. Since everything already runs on a single io_context, the erasure gives us nothing and costs us on every request. I want the listener and its connections, both plain TCP and TLS, to use the io_context's concrete executor throughout. Accept, limits, timeouts, TLS handshakes and shutdown must behave exactly as they do now.

Right now the Listener holds a plain tcp::acceptor built from the io_context. Accept calls async_accept with Ioc as the execution context argument, so each accepted tcp::socket carries net::any_io_executor. That socket is wrapped in a beast::tcp_stream, and when TLS is configured the tcp_stream is wrapped in beast::ssl_stream. Connection is templated on one of those two stream types, and Start picks the handshake path by comparing Stream against beast::ssl_stream<beast::tcp_stream>. Every composed operation on these streams copies the stream's executor. With any_io_executor, each copy goes through type erasure and may allocate, and this sits on the hot path of every connection.

The fix is to name the concrete executor once, as net::io_context::executor_type. I will define aliases for the socket, the plain beast::basic_stream and the TLS stream built from that executor, and use them everywhere the default types appear today. The acceptor becomes basic_socket_acceptor<tcp, Executor>, constructed from ioc.get_executor(). async_accept then drops its Ioc argument, so the accepted socket takes the acceptor's executor and arrives as the concrete Socket type. I am not switching to a strand or any other executor type. The aliases keep the types consistent, which matters because the is_same_v check in Start compares against a spelled-out type. If that check still named the old ssl_stream type, it would silently stop matching, and TLS connections would skip the handshake. So that comparison has to use the new TLS alias.

Some smaller details need care. In Close, shutdown_both is now taken from the Socket alias. It is really the same enum from socket_base, so this is cosmetic, but it keeps the types consistent. tcp::no_delay and remote_endpoint work unchanged on basic_stream_socket with any executor. Ioc stays a member; the accept path no longer uses it, but other code may still need it, and I should check that before removing it. Anything else in the project that names beast::tcp_stream, tcp::socket or tcp::acceptor for this listener will probably fail to compile or need matching updates, so a search is needed. The same goes for helpers such as Lowest(), whose return type must follow the new stream.

Timers are another point. basic_stream::expires_after uses a timer parameterized on the stream's executor, so the timeout behaviour should carry over. Still, any standalone steady_timer in the connection code may still be type-erased and should probably be moved onto the same executor for consistency. The worker thread_pool is separate. Work posted to it and handed back to the connection still has to dispatch onto the io_context executor, which the concrete type handles directly.

Tests should pin down behaviour rather than types. A plain HTTP request and an HTTPS request both have to complete, and the TLS one in particular must really perform the handshake. The read timeout must still close idle connections. The MaxConnections limit must still reject excess accepts. Closing the acceptor must end Accept quietly through operation_aborted, and openConnections must go back to zero after connections close.